The crash-consistency test for the list file and for vesk.ini kills the saving helper too few times to reliably land kills across the whole save. When temporary files are left behind, the report prints only how many there are, not their names. I want more kill rounds and a report that names each leftover file, so that gaps are harder to miss and leftovers are easy to identify.

At present kListRounds is 30 and kIniRounds is 60. With so few kills, many points inside a save may never be hit, and the test can pass without exercising the awkward windows. The comment above the constants trades coverage against runtime: a round waits for the helper to load and start saving. I am raising the counts to 100 and 200. That keeps the same 1:2 ratio between the list and ini tests, and the comment's intent, "enough rounds to land kills all over a save", still holds. I need to check that the total runtime stays acceptable, since each round is bounded by the helper's startup.

The vesk.ini summary currently casts the size of leftovers() to long long and prints a count. A count alone says nothing about which temporary names survived. I am printing the names themselves, joined with spaces through qPrintable, which also removes the cast. If nothing is left over, the line simply shows an empty list. The assertions stay as they are: each kill must leave either the old or the new whole file.